The project's effort and its unit are not kept together. The LOC estimator's project-level save stamps the unit as person days even though it writes no effort, so it can mislabel an effort that another estimator saved, such as a COCOMO figure in months. The LOC component save writes an effort in days but never records the unit. The stored unit should always match the stored effort, so reports read the effort in the right unit.

Both LOC writers load the project row with data::Row::find on kProjectTable and projectKey(projectId), set columns one by one, and store the row. writeComponentFigures writes foc_sz_estime, foc_sz_productivity, foc_sz_perdays_fp and foc_sz_equi_fp, but not the unit. writeProjectFigures writes productivity and per-days-per-FP, writes foc_sz_equi_fp only when it is given, and always sets foc_sz_prod_type to "Person Days" even though it never writes an effort. That is the cause: the unit is set where the effort isn't, and not set where it is.

The shared estimation::writeProjectResults now writes the unit only together with an effort, and skips any field left empty. I route both LOC writers through it instead of fixing the column lists in place, so the rule lives in one place with the COCOMO, task-based and UCP stores. The component save passes Effort::days(effort) with the other three figures. The project save passes only productivity, perDaysPerFp and the optional equivalentFp, and leaves effort and unit to the component save. A short comment there explains why. The file needs the project_results include.

One thing to check: the old lookup used projectKey(projectId), and the helper matches on foc_sz_project_id. They are probably the same key, but I should confirm. A missing project should still return false. Tests should pin down four things. The component save writes the effort together with a days unit. The project save leaves foc_sz_estime and foc_sz_prod_type as they were. An absent equivalentFp keeps the old foc_sz_equi_fp value. An unknown project id returns false.